The window is supposed to open with its frame at 226, 117 around a 976×800 client area, and to stay inside the monitor's work area. Today its placement is reckoned from Qt's frame geometry, which is not the frame actually drawn. So it lands a few pixels off, and its edge, slider or exit button can end up outside the work area.

FollowFrame and the screen refit both take the frame from frameGeometry(), and FitScreen moves pos() to place.Corner. Qt's idea of the frame is not what the user sees. Under the desktop window manager, the window rectangle includes invisible resize borders. Under Wine the whole window rectangle is drawn, while frameGeometry() leaves about 4 pixels of the sides and bottom out. So I want a DrawnFrame helper. It asks for DWMWA_EXTENDED_FRAME_BOUNDS and falls back to GetWindowRect when that call fails or returns an empty rectangle, as with no composition or under Wine. If there is no native handle yet, it falls back to geometry().

Because move() still works in Qt's coordinates, I keep slip_, which is pos() minus the drawn corner. FitScreen adds slip_ to the corner it wants, and FollowFrame refits when slip_ changes as well as when the margins change. The build probably needs dwmapi linked. A test should check that the frame, ScrollBar1 and SpeedButton1 sit within the work area. Where the work area is large enough, it should also pin the frame to 226, 117 and the client to 976×800.